The content area now has to know about the arrows drawn over it. After every layout that moves its content, it searches its whole window tree and type-checks each window to find arrows and put them back in place. Arrows should still follow their controls after the content moves, but the arrows themselves should own this behaviour. The content area should not need a special interface or a tree walk for it.

At present WxControlContent::Layout compares the main child's position and the virtual size with laidOut_. When they differ, it calls PlaceArrows. That function walks every descendant recursively through ForEachDescendant with a std::function. For each window it looks up the control in control_registry and dynamic_casts it to ContentOverlay. It then calls PlaceAgain on each shown one. ContentOverlay exists only for this purpose, and its only known user is the arrow. So the header carries an abstract interface, and the area does a full tree scan plus a cast per window, only to reach arrows.

I plan to have the arrow class place its own shown instances through a static WxControlArrow::PlaceShownArrows. Layout then calls that instead. This lets me delete ContentOverlay, PlaceArrows, ForEachDescendant and the functional include, and include the drawings header instead. The laidOut_ guard stays as it is, so nothing is placed when the content did not move. The arrow side probably needs to track its live instances and drop them when destroyed, and it must skip hidden ones as the old code did. One difference is that every shown arrow gets placed, not only those under this area. Placing again should be idempotent, but I should check that. Tests should check three things: an arrow follows its control after scrolling or a layout change, a hidden arrow is left alone, and a destroyed arrow is never touched.